Several source files, including the 3DS, LWO and ASE model readers and a renderer benchmark, do not match the project's automatic formatter style. Some lines wrap at a narrower width than the style allows. Short switch cases are spread over several lines. Brace placement on function definitions varies. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files into line with the formatter's output without changing behaviour, so future diffs contain only real edits.

The readers currently carry layouts the formatter no longer produces. In the 3DS reader, the constructor's member initializer list puts one initializer per line and has an empty body split across two lines. The switch statements in `read_editor` and `read_map` put each short case body and its `break` on separate lines. The `still_map_c`/`texture_desc_c` call in `read_material` breaks at a point the formatter would choose differently. The LWO and ASE readers show the same wrapping drift: initializer lists, argument lists and a long `if` condition are broken early, even though they fit within the wider limit. The benchmark file puts opening braces of function definitions on the same line, while the rest of the code puts them on their own line.

The cause is probably that these files were formatted by hand or under older settings, not that anything is wrong with the logic. The formatter's settings appear to allow longer lines, single-line short case labels, `{}` for empty function bodies, function braces on a new line, and aligned operators in chained ternaries. That last setting explains the extra spaces before `?` in the `kind_count` expression in `read_polygons1`. I could tweak only the spots a reviewer happened to notice, or change the style to fit the existing code. Neither makes the tree stable: the formatter would keep disagreeing on the next touch. Running the formatter over these files and accepting its output is the only choice that leaves nothing to reformat later.

Since this is meant to be behaviour-neutral, I need to be careful with anything that only looks cosmetic. The member initializer lists keep their order exactly. That matters because `errors_` is built from `location_.c_str()`, so `location_` has to be initialized first. That depends on declaration order, which this change leaves alone. The switch cases keep every `break` and the same fall-through from `CHUNK_PERCENT_I` into `CHUNK_MAP_PERCENT`. The braced `CHUNK_MAP_NAME` case keeps its block form because it declares a local. The long `if` in `finish_material` keeps all its operands and the same short-circuit order, with `renderer_` still tested last. No string literal, such as the "Invalid file version!" or "Material does not exist!" messages, is touched.

Other files in the tree may need the same treatment. It is worth running the formatter over the whole source set rather than only these readers and the benchmark, so nothing is left half-converted. I also want to avoid hand-editing any of the formatter's choices, such as where it splits the nested `still_map_c(...)` arguments. A manual adjustment would just be undone on the next run.

Since nothing semantic changes, the existing build and tests should pass unchanged, and the benchmark should produce the same picture. The useful check to pin down is a formatting check, the formatter run in dry-run mode with warnings as errors, reporting no differences for these files. If the project has a CI step for that, it should start passing. Failing that, a clean rebuild with no new warnings confirms that no token moved in a way that matters.